The image size estimate falls short when a folder holds entries with long names or symbolic links with long targets. A Rock Ridge record can hold only so much. Whatever does not fit goes into the folder's continuation area, and those blocks are never counted today. The root's extension reference shares that area but is counted as a separate fixed block. An estimate that is too small can mean an image larger than the space set aside for it. The count should match what the writer actually lays out, including continuation blocks, for any folder.

Today `Name::isoRecord` adds up the fixed 33 bytes, the ISO name and its padding, the Rock Ridge entries (PX, TF and the NM header, 44 + 26 + 5), the raw name bytes and any extra, then caps the sum at `maxRecord` (254). A link's extra is `min(7 + targetLength, 254)`. So a long name or a long target is simply clipped to one full record and everything past the cap disappears from the estimate. The root's extension reference is counted as one of two `rootExtraBlocks` in the fixed blocks.

The cause is that the writer does not drop the overflow. It places a CE entry in the record and moves the rest of the Rock Ridge data into a per-folder continuation area, which takes whole blocks of its own. The root's ER entry opens that same area. I want `isoRecord` to return two things: the record length, and how many bytes move to the continuation area. `FolderRecords` then gets a third tally next to `iso_` and `joliet_`, counted in blocks, and `blocks()` includes it. I'm modelling the split rather than adding a flat block per folder with long names. A folder of many long names can fill several continuation blocks, and a flat guess would be wrong in both directions.

The split works in three cases. If PX, TF, the NM entry and the link data fit in the space left after the fixed part, nothing moves. Otherwise the record keeps PX, TF and a 28-byte CE. If the whole NM entry still fits next to those, only the link's SL data moves. If it does not, the record is filled to 254 and the name is split. Its remainder needs a second NM header in the continuation area, and the link data follows. A link's SL data is components bounded at 4096 target bytes plus 2, with a 5-byte header for every 250 bytes, since each entry is at most 255 bytes. I should check against the writer that these constants match its actual encoding, the 4096 bound in particular.

The continuation area has its own placement rule. An entry's part may not cross a block boundary together with the pointer that follows it. So if the current offset is nonzero and the part plus a CE would overrun the block, the part starts at the next block. A zero-length add must not touch it, so a folder with no overflow takes no continuation block at all. For the root I seed the area with the 237-byte ER. That lets `rootExtraBlocks` drop to 1, which keeps the baseline for a root without overflow unchanged while letting spilled names share the root's block. Files split into several extents add one record per extent, and I probably need to count the spill once per record too, since each record carries the name.

The "." and ".." records keep the same byte count. I write it as `34 + rockRidgeBytes` now that the NM header is no longer part of that constant. Elsewhere, the header needs a `FolderRecords(bool root)` constructor and the `ContinuationArea` class, and its comments change for `fixedBlocks` and the class itself. The caller that walks folders must construct the records with `folder == root_` and hand them into `listChildren` instead of creating them there.

Tests should pin several cases. A folder of short names costs exactly what it did. A single name just past the record limit adds one continuation block. Many long names add blocks at the expected boundaries, honouring the no-crossing rule. A link whose target is several hundred bytes, and one at the 4096 bound, should count correctly. The root's total should stay the same when nothing spills and should grow only once its ER block fills. Comparing the estimate against images actually written from such trees would confirm it end to end.